JPEG exports are meant for photo labs, but the tests have no way to check how a written JPEG is built. They cannot see its quality, its embedded resolution or whether a profile is present. The JPEG quality and header behaviour needs to be pinned down by tests, so a regression in what labs receive is caught.

The test support header has helpers for building JPEGs, resizing their declared size and writing files, but nothing that reads a JPEG's header segments back. The composite writer is about to promise quality 95, a JFIF resolution and an embedded sRGB profile, so tests need to look inside the bytes. I walk the marker segments from just after the start of image, reading each marker and big-endian length, and stop at the start of scan. Checking quality directly is awkward, so instead I expose the joined quantisation table payloads (0xDB). A test can compare those with a reference encoded at quality 95. The APP0 and APP2 payloads fall out of the same segment list.

Edge cases matter because tests may feed truncated files. A length below 2, a segment running past the end, or a byte that is not 0xFF ends the walk quietly and returns what was read so far. Nothing throws. The start of scan segment itself is included. A test should check that a cut-short file gives a prefix and that the tables come out in file order.